The manual login and registration calls currently return 1 but never show a window. The login manager only opens its windows through an installed dialogs object, and nothing installs a real one. The main window manager should supply a working UI during startup so that users can actually log in, register or switch accounts. It must not replace dialogs that something else has already installed.

CMainWndManager::Init and Exit are empty right now. Nobody installs an IDialogs on the login manager, so LoginByManualImpl and EnrolByManualImpl, which are about to call ShowLogin on m_dialogs, would still find nothing to call. My plan is for Init to build an X::CUiCommandWnd from the application and install it as the login manager's dialogs. The manager owns it through a unique_ptr. Because of that, the destructor has to be defined out of line in the source file, and the header only forward-declares the class. If Create fails, I keep nothing and install nothing, so the login calls still answer 1 without showing anything. I only install the window when GetDialogs returns null. That leaves in place any dialogs someone else has already set, for example a test double.

Exit is the reverse of Init. It clears the login manager's pointer, but only if that pointer is still our window, and then it destroys the window. This keeps the login manager from holding a dangling pointer, and it leaves alone any dialogs installed after ours. Exit must be safe to call when Init failed or never ran. Tests should cover four things. Init should install the window only when no dialogs are present. Exit should restore null only when our window is still installed. A failed Create should leave the dialogs untouched. Calling Exit twice should do no harm.